Checking a saved state against a case always assumes the model's channel width law. A state written under another width law, or a run that asks for one, cannot be checked properly. The check should use the requested law, or else the state's own, so that a state is judged against the channel widths it will actually run with.

Today checkStateAgainstCase reads the state and the case. It takes the scheme from the caller, or from state->origin.scheme when none is given, and passes the case data to stateMisfitsInCase. Nothing sets data->params.channelWidth, so the case keeps whatever law readCase gives it, probably the model's default. States can now carry a width law in the version 2 header, and StateOrigin has a channelWidth field. The comparison therefore never sees the law the run will use, and a mismatch in width law goes unreported.

I'm adding an optional ChannelWidthLaw parameter that mirrors the scheme. It defaults to std::nullopt in the header so existing callers still compile. Before computing misfits I set data->params.channelWidth to channelWidth.value_or(state->origin.channelWidth), so the returned case data carry the law that was held against. I set the law on the case params rather than on the state because stateMisfitsInCase compares origin against params. The check command's checkState needs the same treatment. Tests should pin the "written with the channel width" misfit message and confirm that a state under another law fits when no law is given.